When a multi-page report is exported to an XLSX workbook, all pages run together on one sheet. Printing that sheet loses the report's pagination, so a report page can start partway down a printed page. Users want an option on the XLSX export so that each report page after the first starts a new printed page of the sheet. Without the option, the output stays as it is today.

The XLSX exporter writes every report page into one worksheet, one after another. Its output holds no page-break markup, so a spreadsheet program paginates the sheet by its own rules and ignores the report's page boundaries. I'm adding a public boolean `PageBreaks` on `TReportXlsxExport`, off by default, so existing output doesn't change. When it is on, the exporter notes the sheet row where each report page after the first begins. It then writes a row-breaks element in sheet1.xml with one `<brk id="...">` per boundary. The first page needs no break, because it already starts the printed page. I'm making this a setting on the exporter object, not a new export format or an argument threaded through `frExportPages`, since that keeps the driver interface unchanged. The element also has to go where the worksheet schema orders it, after the sheet data and the other trailing parts, or readers may reject the file. The exact placement still needs a check against what the writer already emits.

The test uses the existing two-page report and exports it twice, with the option off and then on. Each run goes through `AtomicFile` and `frExportPages`. It reads the sheet XML back with unzip and counts `<brk id="` occurrences, expecting zero and then exactly one. The test skips when unzip is missing.